The text view now decodes bytes through the locale's charset and loads a file in pieces. When a line is too long to find a break nearby, a piece can end inside a multi-byte character. The character then shows up as stray 8-bit characters, or as a split surrogate pair. Pieces should end only on character boundaries.

PieceEnd first looks for a line feed, starting from the byte before the cut, and ends the piece just after it. If none is found it returns `end` as it is. That was harmless while every byte was one Windows-1252 character. Now each piece is decoded separately through the locale's charset, so a cut in the middle of a UTF-8 sequence leaves both halves without their partner bytes. Those bytes fall back to 8-bit characters.

In that no-break case I'll step back from `end` to the start of the character it lands in, using CharacterStart. If that start is still past `from`, the piece ends there. Otherwise stepping back would leave the piece empty, so I'll step forward past the whole character with Utf8SequenceLength instead. That keeps progress guaranteed even when `want` is smaller than one character. A piece can therefore differ from `want` by up to three bytes either way.

The test should mix one- to four-byte characters. It should check that every cut is a character start, that a piece without a break stays within three bytes of the wanted size, and that the joined pieces still add up to the text.